A negative AR order in the control file ("Prewhiten AR(-3)") is accepted today. The run then goes ahead without prewhitening, yet its results can be read as a bootstrap of residuals. The run should stop with a clear message instead. Also, a failed write of a run's report or output files should surface with that run rather than at some later close.

In `top`, the AR order is read with `numread` and passes `check_read`, and then `rp.iar` is used as-is. Only `rp.iar > 0` turns on prewhitening, so a negative order quietly becomes "no prewhitening". A user who asked for AR(-3) could then take a bootstrap of the raw data for one of residuals. I'll reject it right after the read. The message "AR order -3 < 0" goes to `kAll` and is followed by `stop()`, which matches the AR order read check beside it. Zero stays legal as "no AR". The new ControlFileStops case should expect that exact text in all three streams.

At the end of `top`, after `tri` and `head`, the report, positive and negative units are still buffered. A write failure there probably shows up only when the unit is closed, detached from the run that caused it. Calling `flush_unit` on `kReportUnit`, `kPosUnit` and `kNegUnit` before returning true makes the failure stop the program inside this run. It still needs a check that `flush_unit` really reports and stops on error.